The X11 test where a person drags a rubber rectangle over a plot window is flaky. The person thread guesses when csrrec starts listening: it repeats press, motion and release up to twenty times with fixed sleeps and two-second polls. An early press is lost, and under load the limits run out. The peer connections also use Xlib's default error handler, so a window that vanishes or is not mapped yet can end the whole test program. The drag should go in once the plot is really listening, and the test should end instead of hanging when something fails.

Today `drag_rectangle` looks up the window and then, up to twenty times while `done` is false, does the same steps. It calls `pixels_become` to wait for the picture, presses Button1 at (200, 150), moves to (100, 80), and waits for the pixels to change, which sets `figureSeen`. Then it releases and sleeps about half a second. `pixels_become` polls 200 times at 10 ms, so it gives up after two seconds. After the loop a last poll decides `restored`. When the window is not found, the drags go blindly to the first top-level window with 100 ms pauses. All of this bets that one of the tries lands after csrrec's cursor loop has started. A press that arrives earlier is not taken as the start of a drag. On a slow machine every try can be too early, and on a fast one a later try may start a second drag.

The cause is that the peer cannot see when the loop listens, so it cannot know when to press. The plotting thread can see it. I'll add a timer on that thread, with id `kCursorLoopTimer` and period 1. Its callback `note_running_cursor_loop` reads `kavrix::test::record()->screen.screenState` and checks `windowTable->cursorInputMode`. Once that is non-zero it sets an atomic `cursorLoopRuns` and kills its own timer. The timer only runs while the plotting thread handles messages, which happens inside csrrec, so the flag means the loop really is running. The test clears the flag and sets the timer after `csruni("PIXE")` and before it starts the person thread. It kills the timer again after csrrec returns, in case the callback never did.

Now the person thread waits, through the shared `wait_until`, for `cursorLoopRuns` or `done`. It then drags exactly once, and only if it has a window, the loop runs, and `shows_picture` confirms the picture. `figureSeen` becomes the result of waiting until `read_pixels` returns pixels that are not empty and differ from the picture. An empty read from a window that is not mapped yet must not count as a figure. After the release, `restored` is checked while the person still holds the connection. I could have kept the retry loop and just made the poll limits longer, but that keeps the guessing and the double-drag risk. Waiting on a real condition removes both. The fixed limits also move into `wait_until`, which probably gives one project-wide timeout.

A failing test must still end. If the window was not found, the first top-level window is used as before. If no figure showed and `done` is not yet set, one more press and release goes to that window so that csrrec can return. The comment on `drag_rectangle` now describes all of this. The old local comment about the not-found case and `pixels_become` go away.

The second part is the peer connections. `play_person` and `drag_rectangle` now open and close through `open_peer` and `close_peer` from the shared support header. Those register the display so that its X errors are ignored instead of killing the process, and other connections' errors still go to the previous handler. The other X tests switch to the same helpers and to `wait_until`, and `find_by_title` now waits there too. They still need a look to confirm they behave the same under the new waiting.

The test itself should pin down that the corners are exactly {200, 150, 100, 80}, which a single drag guarantees. It should also check that `figureSeen` and `restored` both hold. A run where the loop never starts should end through the fallback release rather than hang.